A kill, Ctrl+C or end of session that arrives while the program is still starting ends it with the default signal handling. Its own close never runs, so AutoRun can stay switched off. A signal during startup should close the program normally once it is running.

Right now the signal object is made inside the run lambda, after the instance lock is taken and after TFormVantrel exists. Until then SIGTERM, SIGINT and SIGHUP kill the process outright, and the AutoRun setting the program changes at start is never put back. I want the handlers in place before the lock. Their socket pair holds the signal until QApplication::exec runs the event loop, and then the close fires. So the window becomes a unique_ptr declared in main ahead of the signal object, and the close callback checks whether it exists yet. The last words have to wait until the window and the statics they use exist, so they move out of the constructor into a separate setter.

After exec returns I reset the window inside the lambda, so it still goes before the lambda's scope ends, as the old local did. The other program that uses this class needs the same null-guarded setup. The test should wait until the lock file names the started process, and only then until AutoRun is off. From that point a signal must come through the program's own close.